H.264 FU-A fragments are passed to the conduit and recording one at a time as they arrive. When a start fragment is lost, later fragments of that NAL unit still go out with no header, and so do partial units. Only whole fragmented units should be passed on.

Today FuA writes each fragment straight out. A start fragment becomes start code, rebuilt NAL header and data. Every other fragment goes out as bare data. Nothing remembers whether a start was ever seen. If the start is lost, the continuation and end fragments still reach ToConduit and Record, where they join onto whatever came before. My plan is a per-receiver FuAssembly reached through PacketContext. A start fragment begins an assembly. A non-start fragment with no active assembly is dropped. On the end fragment the held fragments are replayed in order, so the output keeps the shape it had before. A buffer past kFuAssemblyCapacity drops the whole unit. A new start drops any half-built unit before it. A null ctx.fu drops FU-A, matching how a null jpeg drops JPEG.

Since PacketContext gains a field, every place that builds one needs an FuAssembly next to it. That means the UDP receiver, the TCP source, the recording helper, the fuzzers and this depacketizer rig, which needs a fua_ member passed through NextContext. Tests should check three things. A unit missing its start leaves nothing in the recording. A complete unit records exactly what it did before. An oversized unit is dropped whole.